The LoadRowParts declaration in the data set header is written on one line that runs past the project's line-length limit. The other sources are being brought in line with the formatter, and this header should match so a formatting check passes and reformat churn stops.

The LoadRowParts declaration puts the return type, the name, the nested vector-of-vectors parameter, AInDatabase, and a defaulted TTextBlocksPtr all on one line. That makes it longer than the limit the formatter applies elsewhere. Nothing about the behaviour is wrong. The fix is only layout: the formatter wraps the line after AInDatabase and aligns ATexts under the first parameter. The same treatment is being applied to other sources, such as the qWarning call and the long compare expressions. I'm wrapping the line the way the formatter would rather than renaming or shortening the type with an alias, because an alias would change the interface just to fix a line length.

The parameter types, the default argument and the order stay exactly the same, so callers and the definition need no changes. No new test is needed. The existing build and the formatter check will confirm the file is then stable, meaning running the formatter again changes nothing.